When the SSH server refuses a peer's "none" authentication, the client often never sees the banner that explains the refusal, because the connection is cut at once. The refusal should stay final, but the client should reliably receive the banner before any disconnect.

Right now SSHServer::handle sets cfg.max_auth_attempts to 1. The comment says a refusal is final because the peer cannot change its node key. That reasoning holds, but the limit makes the server disconnect as soon as the first attempt fails. The banner explaining the refusal can then be lost, probably because the disconnect races ahead of it or goes out before it. The decision logic in cfg.authenticate does not need to change. What causes the trouble is the attempt cap. I'll drop the cap and leave the SSH library's default in place. The comment will say that the client gives up on its own once "none" is refused, and that the banner therefore stays ahead of any disconnect.

The obvious alternative is a larger explicit number, but that would just be another arbitrary cutoff. The default still bounds a misbehaving client, and I should check what that default is. A test should cover a peer with an unauthorized node key. The client should receive the banner text before the connection closes, and authentication should still fail.